The test support code that writes picture files carries two copies of the same sub-byte bit packing, one for PNG rows and one for BMP rows. Its JPEG writer is fixed at quality 95 and asks for samples pixel by pixel. Because of that, the row-by-row JPEG used by the heap-in-use test keeps its own full copy of the libjpeg compression setup, at quality 90. I want one shared way to pack samples and one JPEG writer that both callers can use, with the quality chosen by the caller and rows supplied one at a time so the whole picture is never held in memory. Every file the helpers write must stay byte for byte the same.

Today `pngRow` and `bmpPlainRows` each keep a `pending` word and a `bits` count. They shift each sample in by `depth` and emit a byte when eight bits gather. After the row, they flush a partial byte shifted up so that the unused low bits are zero. The two copies are the same logic in different places. Depth 8 also goes through this path, so a plain byte takes a shift, an or and a flush test. Separately, `jpeg` builds a `jpeg_compress_struct`, sets quality 95 and fills each scanline by calling `samples(x, y)`. It inverts values for CMYK. The heap test's `rowByRowJpeg` cannot use it, because it needs quality 90 and computes its pattern per row. So it repeats the create, mem-dest, defaults, scanline loop, finish, destroy and free sequence.

For the packing, I'll pull the pending-bits state into a small class that appends to a row it is given. It has an `add(value, depth)` and a `finish()` that pads a started byte with zero bits and resets. Both row writers then construct one per row and call `finish` before anything that follows, including the BMP padding to a multiple of 4. I'll send depth 8 straight to `append` in both writers rather than through the packer. The bytes come out the same either way, but the direct path is clearer. It also leaves the packer to the depths it is meant for. `finish` on an untouched packer appends nothing, so rows at 8, 16 or 24 bits gain no stray byte.

For JPEG, I could just add a quality parameter to `jpeg`. That would not solve the row-by-row need, because `Samples` is per pixel and returns a fresh vector each time. Instead I'll have the core writer take the kind, a quality and a callback that fills a `JSAMPLE` row for a given y. The callback writes into the one scanline buffer the writer already owns. `jpeg` becomes a thin wrapper at quality 95 that walks x and copies each sample into the row, inverting for CMYK, so its output should not change. The wrapper takes the sample count from `s.size()` rather than `input_components`. That relies on `samples` giving exactly as many values as the kind has, which existing callers probably already do. A caller giving more would run past the row, so this is worth keeping in mind. The progressive and grey cases still pick their colour space and progression inside the core writer as before.

Then `rowByRowJpeg` shrinks to one call with `JpegColour`, quality 90 and a lambda holding its band-and-gradient pattern. The row indexing stays at three bytes per pixel, matching colour's three components. That file needs to include the picture-kind support header. I also need to check that this header pulls in `<functional>` for the callback type and that nothing else in the project relied on the old inline packing.

The edge cases that matter are widths where the row's bit count is not a multiple of 8, such as 1-, 2- and 4-bit rows of odd width. The last byte must hold the leftover samples in its high bits and zeros below. BMP rows must get that trailing byte before the 4-byte padding, and PNG rows must keep the leading filter byte. PNG at 16 bits stays big-endian, and BMP at 16 and 32 bits stays little-endian through `putLittleEndian`.

Tests should pin down that the PNG and BMP writers produce identical bytes to what they produced before, across every depth and at awkward widths. They should also check that `jpeg` output at quality 95 is unchanged for grey, colour, progressive and CMYK. The row-by-row JPEG should still decode to the same picture for the heap measurement. That measurement should still show the writer holding only a row, not the image.